When the pointer hovers a skinned scroll bar and then jumps straight out of the window, for example under the X server or a window manager, the bar keeps its hover look. The other controls already drop their hover look when the pointer leaves. The scroll bar should do the same when the pointer moves off the bar or out of the window, and the tests should cover this.

Right now, when NcMouseMove sees the pointer come onto a bar, it starts a 20 ms HoverTimer and stores its id in ScrollTracking.HoverTimerId. The Timer handler then polls the pointer to update the hot part and to end the hover. Polling like this misses a pointer that jumps away, and it also mixes our timer ids into the window's own WM_TIMER traffic. The push button and tool button already rely on the skin manager's hover tracking, which ends the hover when the pointer leaves the window even though no message reaches the window. I want the scroll bar to use the same mechanism rather than fixing the timer.

So the hot part should follow real mouse messages: in NcMouseMove, in MouseMove, and after LButtonUp using GetCursorPos. Each of these sets HoverPart, redraws the bar only when the part changes, ends the hover once the pointer is off HoverBarRect or the window is hidden, and makes the window the active control of the hover tracking. That last step is skipped while designing or while the window is disabled. Nothing is followed during a thumb drag. The tracking window should end the bar hover as its mouse-leave. HoverTimer, HoverTimerId and their kill in ReleaseTracking all go. The existing tests that waited on HoverTimerId now wait on HoverBar leaving -1 and going back. The foreign-timer test should still pin down that foreign WM_TIMERs reach the window exactly once while a bar is hovered. The pointer test should show the bar's arrow and thumb hover ending when the pointer jumps away from a shortened channel table.